Several files in the navigation code and its tests no longer match the project's formatter. Some lines run past the column limit, and some trailing comments are aligned by hand with extra spaces. This file is one of them, and others in the same area have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to behaviour, test logic or printed text.

This test file for walking along ground paths has drifted from the formatter's output. The fixture's `Ask` signature puts the optional `toGround` parameter on one over-long line. `WalkEnd` and `Text` are one-liners that run past the limit. The `solids` table in the demo-level test is one long initializer. The `GroundBelow` condition is broken at the `||` rather than inside the call. The final `std::cout` summary wraps at places the formatter would not choose. The trailing comments on the wall, step and pebble boxes also carry padding spaces so that they line up in a column.

Nothing here is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter being run, or were written to a wider limit than the project now enforces. The same pattern shows in sibling files. The path-fixture test has a long `AddEdge` call and hand-aligned comments on `Node` calls. The agent header and source have long signatures for `Clone`, `PushRequest` and `CreatePathRequest`. The type-name tests have long table rows. So I treat this as one formatting pass across the area rather than a fix confined to this file.

The right way is to run the project's formatter configuration over these files and accept its output unchanged. I don't hand-wrap lines to a style I prefer. Hand-wrapping would just get rewritten the next time someone formats the file, and the point is that a formatter run afterwards produces nothing. So short one-liners like `RouteEnd` and `Distance` stay on one line where they fit. Longer ones like `WalkEnd` and `Text` expand into braced bodies. The `solids` initializer moves onto a continuation line. The `GroundBelow` call has its arguments broken, and the rest of the condition stays after `inside(click) ||`. The output stream is rebalanced across lines. The trailing comments get the formatter's alignment: the three comments after the floor boxes line up with each other, with less padding than before.

The edge cases are the things a formatter must not touch semantically. String literals must keep their exact contents, including the literals with embedded newlines and tabs in the path test's warning text and in the ownership test's lingering-reference message. The formatter wraps around them without splitting them. Stream insertions in the summary line must keep their order and spacing, so that the printed record reads the same: "266 clicks within", the constant, then "above open ground: route not found", and so on. The `EXPECT_GT` message in `Ask` stays on one line because it already fits. I also check that the default argument `toGround = false` keeps its default after the wrap, which it does, since only whitespace moves.

Beyond this file, the other files in the same area need the same pass. I should look over the headers to make sure that reflowed declarations, such as the `NavAgentBaseC` constructor and `GetNumRequests`, still match their definitions. Only whitespace changes, so they should. Anything else in the project that fails the formatter probably deserves the same treatment, but I keep this pass to the navigation code and its tests so that it stays reviewable.

For verification, no test expectation changes. The existing tests should build and pass exactly as before, including the demo-level random-click test with its `walkMissing` expectation of zero and its printed summary. The real check is that running the formatter over the touched files afterwards leaves them unchanged, and that comparing them while ignoring whitespace shows no difference.